Deleting and renaming files after a failed check report their outcome as bare integers, and the conventions clash. A delete reports 1 when done, but a rename reports 0. Otherwise both pass the error dialog's own answer code straight back to the caller. Log entries are also written by bare numbers. Callers have to know which number means what for which action, and a slip there goes unnoticed. I want both actions to report the same small set of outcomes: done, not done, or stopped by Abort. Log events should be named instead of numbered. The log text and the dialog behaviour must stay exactly as they are now.

Right now DeleteWithDialog returns kDeleteDone on success. It returns kDeleteNotDone when no dialog is asked for. Otherwise it returns the dialog's int answer unchanged. That only works because the header's kDeleteNotDone and kDeleteAborted are expected to line up with the dialog's Cancel and Abort values: the tests expect Cancel to come back as kDeleteNotDone and Abort as kDeleteAborted. RenameFileWithDialog follows a different rule. It returns 0 when renamed and ErrorDialogCancel when the name is refused, and its header comment calls that "result 2". After any other failure it returns the dialog's answer. So "success" is 1 for one function and 0 for the other, and the dialog's numbering leaks into every caller. On top of that, WriteLog takes magic numbers (14, 15, 120, 121, 122, 160) that say nothing at the call site.

I will give both functions one shared result type with three values: Done, NotDone and Aborted. I could simply rename the int constants and make rename return kDeleteDone, but that keeps the accidental coupling to the dialog's numbering. I would rather translate the dialog's answer explicitly. A small helper, NotDoneBy, maps Abort to Aborted and every other non-Retry answer to NotDone. Both retry loops then use the same rule, and the dialog's answer type becomes a proper enum, with ErrorDialogAnswer::Retry in place of ErrorDialogRetry. Changing how the dialog is shown is out of scope. The request contents stay the same, except that PathPart(oldName, 4) and PathPart(oldName, 1) become NameWithoutExtension and FolderOf. Those names say probably the same thing that the numeric selectors picked, and I need to confirm they give identical strings so the dialog text doesn't shift.

Now the edge cases. A delete with ask false still logs the failure and returns NotDone without any dialog. When ReachEntryFile fails, DeleteEntryFileWithDialog returns NotDone, just as it returned kDeleteNotDone before. A refused rename, whether from a missing entry or a name outside the same folder, now returns NotDone instead of the Cancel code. That matches what the header already promised in words. Retry still loops in both functions. RemoveMissingMarker only checks for Done versus anything else, so its behaviour is unchanged.

The log calls switch to named LogEvent values: DeleteDone, DeleteFailed, FolderNotEnterable, MissingMarkerFound, MissingMarkerRemoved and MissingMarkerNotRemoved. Each one must produce the same line its number produced, because the tests compare exact strings like "<Info> Delete OK" and "<Error> Delete file failed !Permission denied". WriteLog has to accept the new type, and other callers of it elsewhere will need converting or a bridge.

Several other places must change with this. The header's three int constants and the comments about "result 2" go away in favour of the enum, and the declarations change type. Every caller that compared against kDeleteAborted, 0 or the dialog codes needs a look. In particular, the job engine's handling of a bad file after hashing probably branches on these results. That same engine stores hash results in an int alongside ad-hoc codes such as kRecordedAsVerified and kEntryMissing, so it is worth giving those a typed form in the same pass.

The tests should pin the mapping down through one shared table: Cancel gives NotDone and Abort gives Aborted, checked for both delete and rename. They should also check that a plain delete returns Done and logs exactly "Delete OK". A delete with ask false on a protected file should return NotDone, log the error and show no dialog. A Retry after fixing permissions should return Done after exactly one dialog. A rename onto a fresh name should return Done, and a rename onto an existing name must never replace it.